The integer values stored in the "MusicFilesSharing" setting are defined separately in several places. The upload widget, the options dialog, the music-sharing settings widget and the upload status code each keep their own private copy of the source constants. The analytics code compares against bare numbers 0 to 4. If one copy drifts or a new source is added, the places can quietly disagree about what a stored value means. I want the whole app to take these values from one shared definition, without changing the values or the behaviour users see today.

In this widget an anonymous namespace defines kSourceFolders as 0, kSourceNone as 1, kSourceITunes as 2, kSourceWindowsMediaPlayer as 3 and kSourceMyMusic as 4. The constructor switches on TheConfig->GetMusicFilesSharing() twice. The first switch picks a Folders page or a Player page, or no page for "none". The second sets the auto-upload checkbox text. OptionsDlg and MusicSharingSettingsWidget each hold the same block of constants plus a -1 "not chosen" value, and UploadStatus holds three of them. AnalyticsProcessor::SharingName uses literal case labels. Nothing forces these copies to match, so the duplication itself is the problem.

I'm including a shared header, app/config/MusicSharingType.h, and switching every site to its names: SHARING_SELECTED_FOLDERS, SHARING_NONE, SHARING_ITUNES, SHARING_WINDOWS_MEDIA_PLAYER, SHARING_MY_MUSIC_FOLDER and SHARING_NOT_CHOSEN. I considered moving the constants into ConfigManager.h, since the getter lives there. A small dedicated header keeps the concept separate, and code that only needs the values does not pull in the whole config interface. I'm leaving the getter returning int and the local variables as int, so no call signature changes. In MusicSharingSettingsWidget::verifyInput, the "folders or My Music" test becomes IsChosenFolders(source), a helper placed in the same header so that pairing is spelled once. It needs a check that it covers exactly those two values.

The numeric values must stay identical: 0, 1, 2, 3, 4 and -1. They are persisted in config, and analytics names depend on them. The default branches with QEL_TRACE and QEL_ASSERT stay, because a corrupt or future stored value still has to land there. In this widget the "not chosen" value still falls to default in both switches, as it does today; I'm not changing that. The mapping of values to pages and checkbox texts stays exactly as it is.

Since the constants are at namespace scope and not in a scoped enum, I should check that no SHARING_ name collides with an existing macro or identifier. Other users of GetMusicFilesSharing probably deserve a look too. A useful test asserts each constant's numeric value against the stored format. It should also check that SharingName returns the same strings per value as before, and that IsChosenFolders is true only for the selected-folders and My Music values.